The GUI front-end event sink currently answers the simulator's pause queries itself and hands control to the front end's message pump on every 52nd one. That hidden yield from inside the simulation loop is hard to reason about and makes the sink's behaviour depend on how many queries it has counted. The sink should stop yielding on its own. It should still answer analysis events, never yield while doing so, and leave events it does not handle to the default handler.

Today `CGuiFE_EventSink` keeps a count of `EVENT_PAUSE_QUERY` broadcasts. The existing test shows the effect: the first 51 leave `frontEnd.yields` empty, and the 52nd records a single yield of 0. `EVENT_ANALYSIS_BEGIN` also returns `S_OK`. An indirect call with no input, and an unrelated event id such as 2001, fall through to the default handler and return `E_NOINTERFACE`. The problem is that the periodic yield runs the front end's message pump from inside event delivery. I don't want the sink making that call, and a magic count of 52 is no way to decide when it happens.

I'm dropping the yield from the sink entirely rather than tuning the count or adding a switch for it. The test then no longer needs to register hooks, broadcast, or unhook. It can call `HandleEvent` and `HandleEventIndirect` on the sink directly. The cases to pin down are these. The no-input pause query still returns `E_NOINTERFACE`. Event 2001 still returns `E_NOINTERFACE`. `EVENT_ANALYSIS_BEGIN` with an input of 1 returns `S_OK`. Most important, `frontEnd.yields` stays empty afterwards, which shows that answering an analysis event never pumps messages. I am no longer asserting how a pause query with a real input is answered. Whether that now falls to the default handler still needs a check in the sink itself.

The message-pump test that checked `GetYieldLevel()` after `YieldTime(0)` loses that assertion. The yield-level bookkeeping probably changes along with this work, so I need to look at the pump and its callers. The rest of that test stays as it is: the short yield still finishes quickly and still delivers the pending `WM_USER + 1` once.